In the script-run window, the script list gives no horizontal scroll range for long paths. The file list also relies on the view's built-in sorting rather than on each column remembering its own direction. Each column should start ascending and turn on every click, and both behaviours need unit tests.

Today the script list is a plain QListWidget, and the file list has setSortingEnabled on. That means the view decides the sort direction, and a long script path gets no horizontal room. I'm moving the logic the window needs into small free pieces beside RunScripts and RemainingScripts so they can be tested without a widget. The first piece is a function that takes the entries' text widths and returns 0 for an empty list, otherwise the widest width plus a fixed room. The second is a per-column direction tracker whose Next(column) returns ascending first and flips it for that column only.

The test should pin down several things. An empty input gives 0. For {40, 300, 120} the result is 300 plus the room, 470. Columns don't share state: calling 2, 0, 2, 0, 2 gives true, true, false, false, true, and column 1, never touched before, still starts ascending. The tracker has to grow its storage on demand so an unseen column index works. The window then wires the header's sectionClicked to this tracker.